The learn session needs access to a keymap library, so that learning can draw on known keymaps rather than working only from what the user enters. The existing learn-session tests must keep working: a session with an empty library has to behave exactly as it does today.

The test ends_by_itself_after_the_last_name builds a learn_t for each row. It sets options, out_dir, the learnable names and customer_code = -1, and it sends output to an open_memstream buffer. The learn struct is about to get a library field holding a pointer to a keymap_library_t. Zero-initialising learn_t leaves that pointer null, and the learn code will probably dereference it. So every test that builds a learn_t has to point library at something.

Each row could build its own library, but a single empty keymap_library_t declared const before the loop is enough, because nothing mutates it. An empty library is the right choice here. It keeps this test's expected name-to-code mappings unchanged, since no library entry can add to them. Other tests that construct learn_t probably need the same field set and still need checking. Tests that use a populated library belong in separate cases.